The island's compact side views are picked through a process-wide static table that features fill in. Because of that, tests and separate islands share hidden global state. Each feature should register its compact view and its data with an object the app owns and wires together. The compact activity tests should keep passing once that wiring exists.

Right now CompactActivityModel takes a bare CompactActivitySources. It resolves side views through a static QHash that the static setSideView fills. Meeting, timer and music fall back to EmptyCompactView until a feature registers. That global outlives any single model, so one test can leak into the next. I'm moving this into an IslandRegistry that owns the compact sources and answers compactSideView. The model then takes the registry and reads its sources from it.

The CompactIsland test fixture now holds a registry instead of sources, so the structured bindings in this test file change. The slot that used to be named sources becomes registry. I keep the old local name by binding a CompactActivitySources reference to registry.compactSources(). That way the bodies of modelFollowsItsInputs and anUnchangedItemIsNotAnnounced stay untouched. The tests should still pin down that kind and closedWidth follow the inputs, and that an unchanged item does not emit activityChanged.